The interaction filter does the same work twice. It counts an interaction's citations under the article-load limit, then checks that limit again separately, and it repeats logic the article-load test already has. I want one consistent rule that accepts and rejects exactly the same interactions as today, with less work per interaction.

Today `passesInteractionFilter` first calls `countPMIDsFiltered` when `minReferences` is non-zero. That count probably counts only the citations whose load is within `maxArticleLoad`. The function then separately requires `maxArticleLoad == 0` or `getIntMinReferences` at most `maxArticleLoad`. `getIntMinReferences` returns the largest value over the citations, probably the heaviest load. So, when a limit is set, an interaction passes only if even its heaviest citation is within the limit. In that case every citation is within the limit, and the filtered count is just `interaction.pmids.size()`. Counting per citation is wasted work, and the load check duplicates `passesArticleLoadTest`.

My plan is to call `passesArticleLoadTest` first and then compare the plain PMID count with `minReferences`. This relies on that test meaning exactly the same as the old load check, so I still need to confirm it is declared before this function and treats 0 as "no limit". The `minReferences != 0` guard can go, because a size is always at least 0. Tests should check that results match the old rule across several cases: no limit, a citation just over the limit, and `minReferences` equal to the count and one above it.